The single-replay analyse test expects that only a few players fired, but it gets that from whatever shot and hit counts the battle fixture fills in by default. It should state its own premise, so its accuracy checks hold whatever those defaults are.

The test sets shots and hits only for the vehicles it names: two allies, one of them 2 of 3 and one 1 of 4, plus an enemy at 5 of 5. It then treats every other player as having no shot, but nothing in the test makes that true. It relies on the fixture's defaults. Fixture defaults seem to be getting more realistic. A series-region test elsewhere now has to blank regionCode explicitly so that it still exercises the server-name fallback. If vehicles come out of BattleFixture with nonzero shots, the "no shot" players in this test would quietly show an accuracy.

I would rather not strip the defaults back out of the fixture for one test, since other tests probably want them. Instead, I'll loop over VehicleCount() and set shots and hits to "0" on every vehicle before assigning the specific values, so the later lines override the zeros. Zeroing the killer's counts is harmless. I'll also update the comment so it says that all the others have no shot. The test should still check the killer's name, the two ally percentages, the enemy's figures, and the no-shot display for everyone else.